A log page opened over a whole table still reads every column except the memo texts for every row, although its list shows only a few of them. Pages should load only what the list shows, sorts by and filters on, and fetch the rest of a row when it is used. Values and edits must stay exactly as they are now.

RecordSet::read already leaves memo columns out of a whole-table read when the set is writable, that is one table with a key column. Those are marked in `memo` and later fetched by key through `deferrable`. Every other column is still read for every row, which is wasted work on wide tables. Once the set knows which columns the list uses (m_listed, kept by the set and applied at the next open), I can mark any other column for leaving out in the same `memo` vector. Then the existing per-row reading by key fills them in, and I don't need a second mechanism. The key column must never be left out, and matching names should ignore case. An empty list has to mean the current behaviour.

`deferrable` should stay tied to real Memo columns only. The unlisted columns are short values that need to come back with the row, not lazily per text, so mixing them in would probably change how they are fetched. I still need to check that the by-key row fetch really reads every column flagged in `memo`. LogPage has to build the list from its display columns, the order terms, Archived and the search kind column. The test should rerun the whole-table statements with only Description listed. It should check every stored value against a plain query and confirm that edits still write only what was set.